The sources are not consistently formatted. Some long calls and initializer lists are wrapped differently from what the project's formatter produces, so a formatting check would flag them and later edits carry whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this test's data table, the "telvar-effetti" row builds a QStringList of four arguments: "--non-interattivo", "/M:nessuno", "/P:46" and "/F:FrmStaRiBa". They are wrapped two per line, and that breaking does not match what the formatter produces for the surrounding rows. The same kind of mismatch appears elsewhere. There is the concatenated error message in RecordDebitore, the QTranslator::load call in CaricaTraduzioniQt, and the Avanzamento call in StampaEffettiTracciato. Probably the formatter configuration or its column limit changed, or these spots were never run through it.

I am only re-wrapping tokens. The arguments, their order, the string literals and the row name all stay the same, so the test data keeps its meaning. I will rerun the formatter over the project instead of hand-editing, and I still need to check whether other files drift too. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.